The map window is tied to the rest of the program through a table of optional hooks in the shared shell-windows record. It installs its own hooks there and calls other screens' hooks. It also reaches straight into the map key, the London inset and the explore key handlers. The London inset reaches back into the map through a global accessor. This makes the map hard to build or test alone, and the order in which windows are created matters. The map should only announce what happened, and the links between screens should be made in one place.

Today TMapWin does two jobs. It draws and scrolls the map, and it also acts as a switchboard. Its constructor stores three lambdas in ShellWindows (setUpMap, hideMap, releaseMap), and its destructor clears them again if it is still the registered MapWin. Clicks go through a small call() helper to showUpgradeBox, exploreNextView, toggleHelp, showAbout, printMap, printerSetup and exploreMinimise, while exploreMoveTo is called directly once it is set. MoveMapToPlace fetches MapKey() to set the placename. repaintLondonInset pokes Windows().ZMLondon directly. Key events go to ScreenKeyDown and ExploreKeyUp from the forwarding header. TZMLondon goes the other way through the free MapWin() function, to set its picture, add hints and forward presses. Every window knows every other window, and each link only works if the hook happens to be filled in at the moment of use.

I want TMapWin to emit signals instead and let one wiring routine connect them. The map will emit placeClicked and upgradeBoxRequested from FormClick, and nextViewRequested from FormDblClick. It will emit keyPressed and keyReleased, and nowAt for the key's "Now at" line. It will emit londonInsetChanged, plus minimiseRequested, aboutRequested, helpToggleRequested, printMapRequested and printerSetupRequested from the menu. Things the map is asked to do, such as hiding or freeing tiles, become plain slots that the wiring connects to shell requests, so the setUpMap, hideMap and releaseMap hooks go away. MapWin() goes too, and so does the forwarding and zmmapkey include.

The popup menu currently enables each item by checking whether its hook is set. I still want "each item works once what it opens exists", so I will ask Qt whether the matching signal is connected, through isSignalConnected on QMetaMethod::fromSignal. This sits in a small templated answered() helper that is used only in this file. A signal with no receiver is a no-op. That matches the old behaviour where placeClicked was guarded by exploreMoveTo being set, and where an empty hook did nothing.

The inset needs its own way in, because it no longer calls into the map. I will add InsetMouseDown, which takes a map point and subtracts H() and V() before calling FormMouseDown, just as TZMLondon did. AddInsetHints registers a surface with hints_ and maps inset points through InsetToMap. PopupMenuAt lets both contextMenuEvent and the inset open the same menu, still skipped when Startup().Quitting is set. TZMLondon::UpdateLondonInset used to call UpdateLondonPictures and then repaint the picture. So UpdateLondonPictures must now emit londonInsetChanged itself. repaintLondonInset keeps its non-empty check before emitting.

There are two subtle cases. FormKeyUp used to skip ExploreKeyUp while the slideshow was visible. That check moves to the receiver, because a companion window should not know about the slideshow. The wiring's passKeysOn does the check before calling the explore screen's FormKeyUp. The nowAt emission keeps its own !SlideshowVisible() guard in MoveMapToPlace. I also need to check every former user of MapWin() and of the removed hooks, such as start-up code that called setUpMap and the inset's SetUpLondon, which now takes the picture pointer.

Tests should pin down several things. A click with no nearby place emits upgradeBoxRequested, and one near a place emits placeClicked with that index. Menu items are disabled until their signal is connected and enabled afterwards. nowAt is not emitted while the slideshow shows. InsetMouseDown offsets by the current scroll. UpdateLondonPictures always emits londonInsetChanged, while an empty changed rectangle does not. Key release with the slideshow visible does not reach the explore screen.